Every window benchmark sets up its own Qt environment in main: the offscreen platform when there is no DISPLAY or when VELTRANE_BENCH_OFFSCREEN is set, the dummy SDL audio driver, and test-mode standard paths. These copies can drift apart. All window benchmarks should share one startup path so they always run under the same conditions.

Right now main in this benchmark does its own setup. It sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty or VELTRANE_BENCH_OFFSCREEN is set. It sets SDL_AUDIODRIVER to dummy and turns on QStandardPaths test mode. Then it builds a QApplication and calls run(). The header comment says scripts/bench runs the benchmark again under xvfb-run for OpenGL, so the platform choice affects what gets measured. If other window benchmarks probably carry the same block, one can quietly diverge. I will move this block into a shared helper, runWindowBench in veltrane::test, declared in BenchApplication.h. It takes argc, argv and the run function, so main becomes one line.

Passing run as a callback keeps the QApplication alive for the whole benchmark. A helper that only set the environment would push QApplication construction back into every caller. The helper has to keep the same order. The environment variables must be set before QApplication exists, or the platform choice is ignored.

Other changes:
- Add the new header and its source to the bench build.
- Check that this file no longer needs the QApplication and QStandardPaths includes.
- Update any sibling benchmarks that should use the same helper.

Tests should check two things. The offscreen platform is chosen when DISPLAY is unset or VELTRANE_BENCH_OFFSCREEN is set. Under xvfb-run without that variable, the real platform is kept.